The lookup features (Read text with Ctrl+R, looking up copied text, and the small popup for lookups from other programs) can today be switched on only through the configuration file or reached by a hidden shortcut. Users need a visible button in the main window from which they can open Read text and turn the clipboard watch and the popup on or off.

Today frmVELM builds the LookupService from the window, the search and a bundle of callbacks, and nothing else. The service registers the Ctrl+R shortcut on the window. It connects to the clipboard only when the "WatchClipboard" setting was already true at start, so nothing in the interface shows these features or changes them. I am adding a cmdLookup tool button to the detail controls and handing it to LookupService as a new constructor argument. The service attaches a menu to that button.

I give the service the button rather than building the menu in frmVELM because the service already holds the clipboard connection and knows the lookup settings. The menu is filled on aboutToShow so that its captions follow a language change. Turning the clipboard watch on or off has to connect or disconnect exactly once and also write the setting. The popup toggle writes its setting too. The button also has to join the tab order and the fixed-background ink list. A test should check that toggling the watch twice leaves one connection and that the ini value follows the toggle.